Data-set step 2.0.4 (出納帳スペシャル機能の追加) is listed in the step table, but it is not wired to any embedded work yet. Its test also needs a data set brought up to that step by running the real steps before it. It also needs an easy way to read query results back from that database. Today, row reading lives only inside one test fixture, so a new step test would have to copy it. The step should run as embedded work, and tests for it should start from a realistically built database.

Right now, the Dataset103Test fixture's Rows builds a "|"-joined, ","-separated string from a query on DataDb(). It opens an fb::Statement inside test::WithTestDatabase and writes NULL as "null". That logic is tied to the fixture. A test for Step_2_0_4 will need the same thing on a database that earlier slots have shaped. So I'm moving it into the shared chain helper as QueryRows(Database, Sql) and having Rows delegate to it. That keeps the output format identical for existing expectations. The helper header then needs test_database.h and fb/statement.h. I'm also adding ReachDataSetSlot(Target), which runs data-set slots 0 through Target-1 through RunSlot. It asserts DBUP_OK for each one, under a SCOPED_TRACE naming the slot, so a failure in an earlier step points to that step. Target 0 runs nothing. Because the loop uses ASSERT_EQ inside a void function, the caller probably needs to check HasFatalFailure afterwards.

In the step table, 2.0.4 gets Work = Embedded and EmbeddedHook = Step_2_0_4, with its header included. The 2.0.0 paging test now feeds only the first three fragments, plus the whole list separately. It checks that the paging procedures form a prefix of the full procedure list, which pins down the ordering the step relies on. It requires at least three fragments. A new 2.0.4 test should reach its slot and then check the result with QueryRows.